When a recording ends on its own partway through, the device blames either the disk or "the audio server went away". It cannot tell apart a server that stops delivering sound, or an input that is unplugged or unloaded, from a server that dies. Also, once the take has ended early, asking for its length only returns the error, so the window shows the size from the last good poll rather than what was kept. Users should get the real cause in plain words, and a length that matches the saved file.

Today, when `stopStream` finds the stream failed, it records `earlyStop` from `cause()`. That looks only at the take's `writeError()`. With no write error it says `ServerLost`, and otherwise `DiskFull` for ENOSPC or EDQUOT, and `WriteFailed` for anything else. The stream's own reason for failing is ignored, so a stalled or removed input is reported as the server going away. I want `cause` to take the stream's failure kind from `stream->failure()`. `InputStalled` and `InputRemoved` then map to new `CommandError` values. `SinkRefused` is the only case that consults the take's write error to choose disk full or write failed, and anything else stays `ServerLost`. `causeText` needs a sentence for each new value. I number the new error values after the existing ones so older codes keep their numbers.

The length problem has two parts. First, `statusLength` returns the early-stop failure before it works out the length, so the reply stays empty. Second, `sendString` copies the reply only when the error is zero. I can compute the length from `dataBytes()` in either time format, set the reply, and only then fail with the early-stop cause. I also make `sendString` copy the reply whatever the error. An ordinary failure that never touches `reply` still gives back an empty string. On the caller side, `Recording::ShowRecordProgress` probably has to keep using the reply after `fail(code)` when it is not empty, falling back to the old early return only when it is. Then the message and read-out report what the file holds, not the last good poll.

One edge case: a sink refusal with no recorded write error now gives `WriteFailed` rather than `ServerLost`, which seems right, because the sink did refuse. Another: a server loss that also happened to leave a write error now reports the server, not the disk. The cause is still latched only when `earlyStop` is `None`, so the first cause wins until the next record.

Tests should run each fault (the server killed, frozen, or the take's own source module unloaded) and check three things. Two successive length polls must fail with the right code and message and give the same length. The saved file must hold exactly that length. The take must never pick up another source afterwards. A recording-level test should show the failing poll's length being used, and a window test should show that a frozen server yields the "stopped delivering sound" message with the file's duration.